The private helper structs in the statistics file reader break the project's naming convention. PendingFile and FileRecord use lowercase data members (name, reader, order, text, read, stamp and so on), and NameClaim does the same with verdict and order. Public result fields such as DirectoryLabel, UnreadFiles and FileList are already capitalised, so the same class mixes two styles. Every struct field in this code should follow the capitalised style. Behaviour must not change at all: which files are read, which are kept for the time span, and how readings are recorded all stay as they are today.

At present PendingFile carries name, reader, order and text. FileRecord carries name, reader, read, stamp, named, loaded, entries, latest and failure. NameClaim exposes verdict and order, and FileOrder has at least a time member. The reading's own record exposes files. Elsewhere in the class, result fields like DirectoryLabel, SingleFileName and UnreadFiles are capitalised, so the struct members are the odd ones out. I will rename them to Name, Reader, Order, Text, Read, Stamp, Named, Loaded, Entries, Latest and Failure. FileOrder::time becomes Time, LoadedStatisticsFile::lines becomes Lines, and lastReading_'s files becomes Files.

NameClaim's verdict cannot simply be capitalised. Verdict is already the name of the nested enum, as NameClaim::Verdict::Claimed shows, and a member with the same name as a nested type in the same class would clash or confuse. So I rename the field to Outcome and keep the type name Verdict. That is a deliberate exception to the mechanical rename.

Every use site has to follow. That covers KeepSpan (the readable lambda, the lastOfReader map, the newest-time scan and the covered pass that reads Order.Time or FirstTime), SinglePathFile, AcceptListNames, OpenPath, ReadSinglePath, ReadPendingFiles with its stable_sort comparator, and ReadChangedFiles, where FileRecord is filled in and previous readings are taken over. Because PendingFile is an aggregate built with braces in declaration order, renaming must not reorder any members. The ListDirectory section and the rest of ReadChangedFiles also touch these fields, so I will go through the whole file set and let the compiler catch anything I miss. I also need to check whether LoadedStatisticsFile and FileOrder have other users outside this class.

Since this is a pure rename, nothing new needs testing. The existing tests should pass unchanged, especially the ones for KeepSpan dropping older files once a reader's series covers the span start, the Family verdict recognising text, and incremental re-reading through lastReading_. Any test that touches these members directly will need the new names.